The scene test fixture's code reads unevenly. The loop that clears leftover GL error flags after glewInit has an empty braced body, which looks like a forgotten statement. Several single-statement bodies in the bounds and camera-fitting helpers carry braces, unlike the brace-free style used elsewhere in the same file. I want these written consistently so the fixture is easier to read. Behaviour must not change at all.

In SetUp, after glewInit and the DevIL start-up, the fixture drains the GL error queue with a while loop on glGetError() != GL_NO_ERROR whose body is an empty pair of braces. A reader can take that for a stub. An explicit `continue` as the body states that the loop exists only for its condition's side effect. boundsOf wraps its curve loop in braces, though the body is the single inner loop over getSampleCount() samples. The loop over records() on the line above already has no braces. fittingCamera braces the `v == 1` branch, which is a single return of a Camera spanning the two sides of the view. I will drop the braces in both places so these bodies match the brace-free one-liners around them.

Each braced body I remove holds exactly one statement: the inner for loop, or the return expression split over two lines. So control flow stays identical. The inner loop keeps its own braces because it declares `p` and then calls `bounds.add`, which are two statements. The only real risk is a later edit adding a second statement under the brace-free `for` or `if`. The indentation should make that visible. No new test is called for. The existing scene tests, and any image baselines drawn through fittingCamera, should pass unchanged. That is the check that nothing moved. I will also run the formatter over the file, since it probably has views on the multi-line return.